The group-config and set-config matrix editors each carry their own copy of the logic that paints a dragged rectangle of output cells and that keeps only the chosen paint tool checked. The two pages should share that behaviour so the copies cannot drift apart when one is fixed.

Today TfrmGroupConfig::PaintCells and TfrmSetConfig::PaintCells both walk the rows from max(firstRow, 1) to min(lastRow, MaxZone), and the columns from firstColumn to lastColumn. They skip any column whose Kind is not mcOutput, write chosen_ into GroupConfig or SetConfig at the column's Output, and record whether anything was written. Both ChooseTool methods also loop over tools_ so that only the chosen button stays checked. The only real difference between the pages is which zone array gets written, plus the early return in the set page for pulsed values.

I'll move the walk into the shared matrix-parts source as a helper. It takes the matrix and the rectangle and hands each zone/output pair to a std::function, then returns whether any cell was visited. That lets each page keep its own field assignment, its own guard and its own SetModified call. The helper uses the same row clamp as the current loops, so out-of-range rows are still ignored. Tool checking becomes a second helper, and passing -1 leaves every tool unchecked. The .cpp then needs Zones.h for MaxZone, plus <algorithm>. A test should check that a rectangle containing only non-output columns or row 0 reports false and paints nothing.